The song list shows a dirty mark on every row whose song number was changed. Undo and redo are being added, and undoing a change can take a mark back. When that happens the list rows keep showing the stale mark. Every row sharing that song number should lose the mark as soon as it is removed, just as they all gain it when it is added.

Today SongListModel listens to SongDocument::dirty_mark_added and, in dirty_mark_added, emits dataChanged for every row whose filtered song number equals the id, using rows_changed_where. Several entries can share a number, so this matters. Clearing all marks goes through all_rows_changed. The document is gaining unmark_dirty for undo, which emits a new dirty_mark_removed signal only when a mark was actually present. Nothing in the model listens to that signal yet, so those rows are never repainted.

Removing a mark needs exactly the same rows refreshed as adding one, so I'm not writing a second near-identical slot. I'll rename the slot to dirty_mark_changed, connect both signals to it, rename its declaration in the header to match, and reword its comment. The existing try around filter_.song_number stays as it is, so rows without a usable number are still handled the way they are now. A test should mark a number held by two rows, unmark it, and check that dataChanged covers both rows. Unmarking a number that has no mark should emit nothing.